While a task's instructions are being typed onto the sheet, the child can click a tab or press Enter with the chord held, and the sheet is set up again. The old task then goes on writing and setting its answer box on the new sheet. It should stop, leaving the new activity's sheet intact.

mostra_consegna first marks the task unsolved, then turns auto-redraw on. For each line it calls Scrivi_Animato, which lets events run while the text animates. Then it goes on to the solution and the answer box. If Scelta runs in the middle of that, for example through a tab click under a lifted lock, the sheet is cleared for another activity. The loop does not notice and keeps writing the rest of this task, plus its answer setup, onto a sheet that no longer belongs to it. I want a counter, Impostazioni_Foglio, that Scelta bumps every time it clears the sheet. mostra_consegna reads it up front and compares it after each animated line. If it has changed, I switch auto-redraw back off and return. I could reuse Caricamento_In_Corso, but it cannot tell one set-up from the next.

There is a second case. imposta_compiti can run while a load is under way, and the load then bails out, so nothing asks for an answer. That path should mark the task solved so the child is free. The test clicks tab 5, the squares, during typing and expects the squares' answer box at RISPOSTA_ALTO with maxLength 3 and the task unsolved. It also clicks tab 3, the tasks tab, and expects a hidden Text1 and Compito_Risolto true.